SIRET validation rejects La Poste establishment numbers (SIREN 356000000) that pass the standard Luhn check, because those are only accepted when their digit sum is a multiple of 5. Such numbers should also be accepted, and the header comment should describe the rule accurately.

Today siretValide strips spaces and requires fourteen digits whose first nine form a valid SIREN. If the number starts with the La Poste SIREN, it returns only whether sommeChiffres is a multiple of 5 and never tries the Luhn sum. So a La Poste SIRET with a correct Luhn sum but a digit sum that is not a multiple of 5 is refused. The header comment says La Poste establishments "instead have" the multiple-of-5 rule, which matches the code but overstates the exception. I am making the Luhn check the general rule. The digit-sum rule becomes an extra way for La Poste numbers to pass. It does not replace Luhn for them.

Every other SIREN is unaffected. A La Poste number is accepted if either condition holds. The comment needs to say "may instead have", and the code becomes a single expression joined with an OR. Tests should cover four cases: a La Poste SIRET that passes only Luhn, one that passes only the mod-5 digit sum, one that fails both, and a non-La Poste SIRET whose digit sum is a multiple of 5 but whose Luhn sum is not, which must still be rejected.